Test helpers are copied from file to file. The benchmark support header sets up its own throwaway per-user folders. Several profile-store tests each carry identical byte-read and byte-write helpers, and some also carry a file-size-limit guard. When one copy changes, the others drift. These helpers should live in one place the benchmarks and tests share, and their behaviour should stay the same.

Today `isolateUserFolders` in the benchmark header keeps a static `QTemporaryDir` through `processHome()`. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of that directory. It creates the runtime folder with owner-only permissions and defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It then drops the box-shadow warnings. Tests that start a panel probably need the same isolation, and the profile tests already duplicate `readBytes`, `writeBytes` and the RLIMIT_FSIZE/SIGXFSZ guard.

I'm moving the folder setup into tests/common/userfolders.h as `TestSupport::isolateUserFolders()`, and the file helpers into common/files.h, which the tests pull in with `using namespace TestSupport`. The benchmark wrapper keeps its name and still drops the box-shadow warnings, so existing benchmark callers don't change. Those warnings stay out of the shared helper because the benchmark header drops them to match the panel's own main(), and that is benchmark policy. The shared version has to keep the exact environment and permissions, and the temporary dir has to outlive the application. It must still run before the application object exists. Includes such as sys/resource.h may now be unneeded in the tests and need a look. A quick check should confirm that, after isolation, the runtime folder exists with mode 0700 and the XDG variables point under the temporary root.